The test that checks a gzip-compressed SVG is refused builds its compressed input with a hand-written zlib stream helper. The helper ignores every zlib return code, so a failed or half-finished compression would go unnoticed and the test could end up checking a broken file. I want the test to write its compressed fixture in the plainest way zlib offers and to fail at once if writing it goes wrong, with the decoder expectations unchanged.

Today `gzipped` sets up a `z_stream` with `deflateInit2` at level 9 and window bits 15 + 16 to get a gzip wrapper. It sizes an output buffer from `compressBound` plus 32, runs one `deflate` with `Z_FINISH`, trims to `total_out` and hands the bytes to `folder.write`. Nothing checks the init, the deflate or the end call. It also needs a `const_cast` to feed the text in. That is a lot of low-level stream handling for one test file, and if any step fails it fails silently.

zlib's file interface already writes gzip format straight to a path. So I'll take the path from `folder.file("packed.svg")` and open it with `gzopen` in mode "wb9", which keeps level 9. Then I write the same text, the halves document plus the commented-out `<filter`, with `gzwrite` and finish with `gzclose`. Both calls sit under `ASSERT_EQ`. `gzwrite` has to report the full text length, and `gzclose` has to return `Z_OK`. If `gzopen` itself fails, the write check should probably catch it, because `gzwrite` on a null handle can't report the full length. I still need to confirm that `folder.file` only yields a path and creates no file, and that its `c_str()` gives what `gzopen` expects. With this in place the separate helper and its buffer arithmetic go away entirely.

The test's meaning should stay the same. `properties` and `decode` both throw the gzip `unsupportedInput` message, because compression is found before the filter would send the file to the browser. `CoreSVGSource(...).render` throws `decodeFailed("packed.svg")`. The new asserts make sure those expectations run against a complete gzip file, not a truncated one.